The schedule editor window has no undo or redo. A slip such as a wrong cut, paste or delete in the timer grid can only be repaired by hand. Users need Undo and Redo buttons on the tool strip and in the grid's right-click menu. The usual keys should work anywhere in the window: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A text field should still keep Ctrl+Z for undoing its own typing.

Today the window wires the strip buttons Cut, Copy, Paste, Delete, Properties and Print to slots. It builds a popup menu with Cut1, Copy1, Paste1 and Delete1 through its item() helper, and it has nothing for undo. I'll declare TS_UndoClick and TS_RedoClick and connect them to new TS_Undo and TS_Redo buttons in the form. I'll also add Undo1 and Redo1 after a separator in the popup. The keys belong to those menu actions, held as undo_ and redo_ and owned by the window. Each action gets a window-wide shortcut context and is added to the dialog, so the keys fire even when the menu is closed. Adding them as plain QShortcuts would duplicate the enabling logic. A single updateUndoButtons() keeps the buttons and actions in step with what the editor can undo or redo. It probably has to run after every editing operation.

The delicate edge is the time field. Ctrl+Z pressed inside it must undo the typing there, not an edit in the grid. So I'm adding a time-field key handler, held in a unique_ptr with a forward declaration, which is why the header gains class TimeFieldKeys. Tests should check that an empty, untouched time field still lets focus leave on Tab and on a click. They should also check that every showing starts clean, with no half-typed time left over.